When the host opens the companion application, the log never says which way it was started. It does not say whether the user's systemd unit launched it, or whether the bundle's executable was used because the unit failed or systemd did not answer in time. Without that line, support cannot tell why an application came up outside its unit. The test fake for the workspace has to be able to simulate each of these paths too.

Today a completion receives only the outcome of the opening, and the Linux workspace collapses the unit attempt into a bool, so the way the application was started never reaches the log. The completion callable is changing to carry a second argument for that way. This recording fake has to pass it through. When `openApplication` completes at once, it hands `VoieDOuverture::executable`, since nothing there models a unit. `terminer` takes the way as a parameter defaulting to executable, so existing tests still compile. The static `completer` forwards it, and each completion is called with it. I keep the way as a separate argument rather than folding it into `IssueDOuverture`. An error and a fallback are different things: the executable after a failed unit can still succeed. Old one-argument lambdas keep working through the `if constexpr` in the callable wrapper.

A test should call `terminer` with each way and check what the opener logs. Success through the unit, failure of the unit and a silent systemd should each write their phrase at the default level. A plain executable start should write nothing. An error should still write the "does not open" message whatever the way. The reset of each completion before `rendues_` is counted stays as it is.